When a replacement daemon takes over many terminals, each imported terminal's process group gets its own detached monitor thread. With dozens of terminals that means dozens of thread starts during takeover, and on a loaded machine this slows the handoff. Imported process groups should be watched at much lower cost, with exits still reported as before.

Right now start_group_monitor spawns one detached thread per imported terminal, named "terminal-monitor-" plus the id. Each thread probes the group leader with signal 0 every 100 ms and calls report(true) once the leader is gone. A handoff restores many terminals at once, so it pays for one thread start per terminal. I'll use a single shared "group-monitor" thread instead. It keeps a list of watched groups and, in each pass, takes out the ones whose leader is gone. It runs only while the list is non-empty and is restarted by watch() when needed. The running flag gets cleared under the same mutex that watch() takes, so a group added at that moment always has a thread to watch it.

A report can wait up to 1 s for the terminal's reader, so it can't run on the shared thread or it would stall every other probe. Each report gets its own short-lived "terminal-monitor-" thread instead, and runs in place if that thread cannot start. If the monitor thread itself cannot start, watch() drops the entry and rethrows std::system_error. Both header comments need rewording. Tests should cover that several groups are watched by one thread, that each exit is reported exactly once with success true, and that a group added as the list empties is still reported.